The game loop runs every frame at full rate even when nothing on screen or in sound is changing, which wastes CPU and power while the game sits idle. The loop should rest through quiet periods but still respond at once to held or changing keyboard and mouse input.

The loop is going to rest for as long as no subsystem asks for the next frame, so every source of change has to announce it. For input, CInput::Update reads the keys that are down and moves each key through its kUp, kPressed and kReleased states, skipping the wheel keys. A key that is held, just pressed or just released is still changing: the next frame moves a press or a release on, and a held key may depend on time. If input stayed silent, a held key would probably stall until some other demand or the rest's timeout woke the loop.

So while I walk the keys I track whether any key is down or in a state other than kUp, and I call CFrameDemand::Now() once after the loop. I don't call it per key. A key that is idle and kUp makes no demand, so a quiet keyboard lets the loop rest. A test should check that a press, a hold and the frame after a release each ask for a frame, and that idle keys ask for none.